Every caller that reads a configuration page from the drive-side IOC has to repeat the same locked read and status check, and the copies have already drifted apart: one passes a literal 4096, another passes BUFFER_PAGE_SIZE. Drive-side page reads should go through one shared path, so the doorbell handshake and the status handling stay the same everywhere.

Today bReadSASTopologyPage takes a KernelPoolLock so the drive-side interrupt cannot acknowledge the doorbell mid-read. It then calls bLSIConfigPageRead on LSI_IOC_DRIVE into its static s_dPage with a hard-coded 4096, and treats any non-success MPI IOC status as failure. ShowSASPhyErrorLog repeats that same sequence inline for each phy's page 1. The only differences are that it reads into its own dPage, uses BUFFER_PAGE_SIZE, and also checks dLength. I can't simply reuse bReadSASTopologyPage there, because it always reads into the shared discovery work page. So I'm splitting out the core as bReadDriveSidePage, declared in this header. It takes a caller's BUFFER_HANDLE and passes back the length read through pdLength.

The header needs executive/buffer_pages.h for BUFFER_HANDLE. The helper reads with BUFFER_PAGE_SIZE. That equals the old 4096 only if the two constants match, which I still need to confirm. bReadSASTopologyPage keeps doing its own lazy allocation of s_dPage. The phy-log loop keeps its own sizeof(MPI_SAS_PHY_PAGE_1) length check on top of the helper. A test should check two things. A bad IOC status must return 0 from bReadSASTopologyPage and stop the phy log. The phy log must still stop at a short page.